Groups can now be kept in sync with a .bib file on disk, but the groups tree looks the same for bound and unbound groups. A user can't tell which groups are being rewritten to a file, or which file it is. Bound groups should be visibly marked, with the target file easy to find.

In TGroupTreeModel::data the group row answers DisplayRole with its Title, and FontRole with bold for group folders. Nothing reflects the group's BibFile, which is now read from the Extra JSON in GetGroups. So a group that the window rewrites to a .bib file after its papers change looks exactly like any other group. I want two cues, both keyed on a non-empty BibFile. The first is a tooltip, "Kept current in %1", that names the path. The second is a decoration icon, so the binding shows at a glance without hovering.

For the icon I reuse the command icon set through TCommands::CommandIcon with "document-export" instead of loading a separate resource. That means including mainwindow/Commands.h here. Unbound groups keep returning what they return today for these roles. A test should bind a group and check the tooltip text and a non-null decoration for that row, and check that an unbound group has neither.